Callers reading entries from a payload archive cannot check each entry header as it is read. When a header breaks their own rule, they have no clean way to stop and report it. They also cannot be sure that a real read error elsewhere in the archive is reported ahead of the rule failure. A hook for per-entry checks is wanted, and that error order must hold.

Today `next_entry()` reads a header, sets `data_size` and `data_left_`, bumps `next_index_` and returns the header. `finish()` reads the rest of the archive and reports errors of reading. A caller that wants to vet headers, for example on names or sizes, has to do it after each `next_entry()` returns. If it then bails out, any read or decompression failure later in the archive goes unreported. That reverses the order the reader already keeps, where the first real error wins. So I want the reader itself to hold an optional rule, set through `hold_entries_to`. It stores a `std::function` returning `Result<>` and checks it at the end of `next_entry()`.

When the rule fails, `broken_rule` clears `rule_` so that `finish()` does not re-run the rule on later entries. It calls `finish()` and returns the read error if there is one. Otherwise it records the rule's error through `failed`, so later calls see the same failure.

A test should check three things: that a rule failure surfaces from the `next_entry()` call that read the entry, that a later corruption error overrides the rule error, and that only the first broken rule is reported.